The form has no File menu handling. Results cannot be saved to a document, documents cannot be opened, and closing or starting anew drops unsaved results without warning. The window caption should also show the document. Users need New/Open/Save/Save As with proper confirmation prompts.

The form's UI interface, FormUi, can currently show a message box with Information, Exclamation or Question icons and Ok or YesNo buttons. It can also set focus and replace control text. That is not enough for document handling. The form logic has to put the document name in the main window's caption, ask the user for a file name to open or save, and warn about discarding unsaved results. The discard warning is a destructive-choice prompt, so it should default to No, and a failed read or write deserves a Stop icon. I'm adding Stop to MessageIcon and YesNoDefaultNo to MessageButtons rather than a separate flag, which keeps every call site a single value.

The two new methods, setFrameCaption and askFileName, get do-nothing defaults instead of being pure virtual. Other FormUi implementers, such as a command-line driver or test fakes, then keep compiling. A cancelled or unsupported askFileName returns empty, and callers must treat that as "do nothing." The wx client overrides both. It uses a file dialog with a .dst filter, and existence is only required when opening. The wx message-box mapping probably needs the new icon and button cases too. Tests should check that cancelling leaves the rows untouched and that the default-No prompt is used for unsaved changes.